The weakest-link pruning engine does its own bookkeeping for the matrix it works on and for its per-row "takes part" bit sets. It keeps a raw cell pointer and a row stride, and it computes word counts and shifts and masks by hand in several places. Other parts of the CPU code already share common helpers for strided matrices, bit rows and progress callbacks, so this engine is the odd one out. Bring it onto the shared pieces, so the same arithmetic is not repeated and the progress callback type matches the rest of the library. Behaviour and results must stay exactly the same.

Today the Engine keeps a `CellBits* cells_` made by reinterpreting the caller's float matrix, plus a separate `rowStride_`, and `row(i)` adds `i * rowStride_`. The takes-part bits sit in a flat `AlignedArray<std::uint64_t>` sized `n * takesPartWords_`, where `takesPartWords_ = (n + 63) / 64`, and `takesPart(i)` does its own offset arithmetic. Tests on a bit are written out by hand in the block code, where a word is picked by `c >> 6`, shifted by `c & 63` and masked with 1. The portable kernels carry a local `takesPartBit` helper, and the marking kernel ORs in `1 << (j & 63)` by hand. Progress is typed as `std::function<void(double)>` at `run`, `prune` and `pruneWeakestLinks`.

The plan is to hold a `MatrixView<float>` built from the matrix pointer, n as `std::int64_t` and the row stride, and a `BitRows` of n by n for the takes-part bits. `row(i)` then becomes the view's row, reinterpreted as `CellBits*`. I keep that cast in one place, with a comment saying the cells are handled as bit patterns that alias the caller's floats. That is better than keeping `cells_` next to the view, because the stride would then live in two places. `takesPart(i)` returns a `Word*` from `BitRows::row`. I need to check that `Word` is `std::uint64_t`, because the kernel signatures still take `const std::uint64_t*` and the group struct passes those pointers straight through. Every bit test uses `testBit`, and marking uses `setBit`. `takesPartBit` goes away entirely, along with `takesPartWords_` and `rowStride_`.

BitRows now owns the row width in words. I should confirm that its rows are zeroed on construction, as the flat array's words presumably were. `markTakingPartPortable` only ever ORs bits in, so a row that starts dirty would quietly mark extra cells as taking part. I also need to confirm that its alignment suits the vector kernels, since those may read whole words past bit n within a row. If BitRows pads rows differently from `(n + 63) / 64`, that is still fine as long as every caller goes through `row()` and never computes offsets on its own. I still need to go through the SIMD kernel files to see whether any of them reach into takesPart storage directly, and what they need in order to see `testBit` and `setBit`.

The casts to `std::int64_t` appear at the view and BitRows boundaries, because the engine indexes with `std::size_t` and those helpers take signed indices. With n positive (prune returns early when `n <= 0`), the casts are lossless. The pivot snapshot buffer keeps its padded stride and its own `AlignedArray`. Its padding exists to avoid L1 set conflicts, which is a separate concern, so I leave it alone.

For progress, I switch to `ProgressFunction` in `run`, `prune` and the public `pruneWeakestLinks`. The declaration in the CPU engine header has to match, and the internal weakest-link header probably declares `prune` too. The device path is moving from `SweepProgress` to `ProgressFunction` too, so the naming becomes consistent across the library. I should check that it is an alias for, or compatible with, the old `std::function<void(double)>`, so that existing callers still compile.

Tests should pin down that pruning output is bit-for-bit the same as before, for sizes that are not multiples of 64 (to exercise the last partial word) and for a row stride larger than n. They should also cover n of 1 and a matrix containing negative cells, since a negative cell counts as taking part. Comparing the portable kernels against each available instruction set on the same inputs would catch any mismatch in the takes-part layout.